The level tool has two separate scramble-and-prove loops: `quadrillo-levels generate` runs its own, and the designer runs another. They repeat the same seeding, scrambling, duplicate check, scoring and logging, and they can drift apart. I want `generate` to run on the designer's code path while keeping its results. It should still keep every proven scramble at the full pull count, skip duplicates and levels that need no pushes, score with candidateScore, and return the best `--keep` per room. The `--jobs` option goes away with the old loop.

Today generateCandidates builds a solver::SolveOptions with optimal set, the time limit and `jobs`. For each room and attempt it seeds the rng as seed·1000003 + room·7919 + attempt and calls scrambleRoom with the unchanged options. It drops a board already found, then proves it with solveLevel and skips results that are not Solved or have zero pushes. It takes blockChanges from levelFacts, scores with candidateScore and logs "pushes … changes … nodes …". Last it stable-sorts and trims each room to `keep`. designLevels does almost the same per-attempt work with the same seed formula. It then randomizes the pulls, measures with designMeasures, climbs, applies its bars and scores its own way. That second copy is the duplication I want gone.

I'm choosing a mode flag on DesignOptions over a shared helper that both loops call, because the designer's loop already owns seeding, scrambling and the sort. With the flag set, designLevels keeps the scramble's full pulls. I must not call randomBelow in that case. Skipping it leaves the rng stream that scrambleRoom sees the same as the old generator's, so a given seed should still give the same boards. Next comes the duplicate check, done before measuring as the old loop did, so repeated boards cost nothing. Then one designMeasures call. The board is kept when it is solved with pushes above zero and scored by candidateScore. No climb, no bars, no proof step. I'll also set climb to 0 in generateCandidates, which then only maps each Design back into a Candidate.

To share the bookkeeping I'll write two small lambdas. `already` does the duplicate test, and the designer's later check uses it too. `keep` fills the Design, logs and pushes it. The shared log puts "changes" and "nodes" after an optional extra part. Plain mode passes nothing as that extra part, so the generator's log line reads as before. The designer's extra part is slack and greedy, which moves "changes" after "greedy" in its log. That reordering is acceptable, but worth knowing.

Some things need checking. Does `limit` in designLevels come from scramble.timeLimitSeconds? Does designMeasures with its last argument false still report optimal pushes, steps, moves and nodes as solveLevel did? And do the sort and the trim to `keep` after the loop follow options.scramble.keep? The stable sort by score clearly stays. designMeasures takes no job count, so `jobs` is dropped from GenerateOptions. The `--jobs` parsing and usage text go with it, along with any script that passes that flag.

A test should pin down that `generate` with a fixed seed, tries and pulls gives the same candidates, boards, pushes and scores as before. A duplicate board should appear only once, and a scramble that needs no pushes should never be kept. The generator's log lines should keep their format. The plain path should also give each Design's pulls as exactly the requested count.